The Setup menu has no way to reach the change journal, the record of which parameter edits were made and where they came from. I want a "Change Journal" entry in the Setup menu, placed after "Device Version Selection" and before "Network Diagnostics", that opens the journal window. Ctrl+J should open it from anywhere in the main window, like Ctrl+Shift+L does for the protocol log. The menu text should show the shortcut.

Right now the menu bar builds the Setup menu with Device Setup, GPIO Setup, Dante Setup, Device Version Selection, Network Diagnostics and Protocol Log. Each entry that opens a window is wired to a signal on MainMenuBar, and MainWindow connects that signal to a slot that shows the dialog. Protocol Log also gets a window-wide QShortcut for Ctrl+Shift+L, and retranslate() adds "\tCtrl+Shift+L" to its text so the key shows in the menu. The journal dialog gets a matching path.

In the menu bar, I add an action between Device Version Selection and Network Diagnostics and connect its triggered signal to a new changeJournalTriggered signal. I also add a Ctrl+J QShortcut with Qt::WindowShortcut context. As with the protocol log, I use a separate QShortcut rather than setShortcut on the action, so the key works whether or not the menu is open. The text comes from retranslate as tr("Change Journal") plus "\tCtrl+J". The tab suffix sits outside tr so translators never see it. The header needs a member, an accessor for tests, and the signal. MainWindow creates the dialog, connects the signal, and exposes the dialog through changeJournalDialog().

The test should pin the full Setup menu order, including the "\tCtrl+J" text. It should check that triggering the action shows the dialog with the title "Change Journal". It should also check that Ctrl+J pressed on the active, exposed window opens the dialog. The window has to be activated first, or the window shortcut won't fire.